Several source files each carry their own small private helper for turning the rule layer's UTF-16 string views into QStrings, and the import code also has one for the reverse direction. The copies are nearly identical, but one of them converts in a different way from the rest. Every new file that talks to the rules has to grow yet another copy. I want a single shared conversion for each direction that all of these files use. That way the Qt side and the rule layer exchange text the same way everywhere, and the duplicates can be deleted.

In this file an anonymous namespace holds two helpers. `Text` wraps a `std::u16string_view` in a QString by reinterpreting its `char16_t` data as `QChar`. `View` goes the other way, taking `utf16()` and `size()` from a QString. They are used everywhere the import code crosses into the rules. `KeyOf` builds memo keys from `MemoTitle`, `MemoContent` and `MemoGroupName`. `GroupNameFault` and `MemoGroupFault` pass names to `IsReservedGroupName`, `IsReservedOnceTrimmed` and `IsPseudoGroupName`. `ReadMemo` feeds title and body to `TitleToStore` and `NewMemoRecord`. `PlanImport` maps stored group names and creates `NewGroupRecord`s. The export code, `StoreActions`, `TrashDialog` and the sync code each define the same `Text` again. In the sync file, though, it calls `QString::fromUtf16` rather than the reinterpreting constructor, so the copies are not strictly one function.

Nothing is broken in any single call. The cost is duplication, plus the chance of drift that has already started with that one variant. I'm putting one pair of conversions in a shared `TextView.h`, with `FromTextView` for view to QString and `TextView` for QString to view, and including it in each of these files. I'm not promoting one file's local helpers as they are, because any file that needs them would then depend on an unrelated translation unit. I'm also not adding them to `MemoRules.h` or `GroupRules.h`, since those rule headers deal only in standard string types and probably should stay free of Qt.

The call sites change only by name. Where a condition or an initializer list runs too long after the rename, I rewrap it, but the logic stays the same. That applies to the `MemoGroupFault` condition, the `KeyOf` braces, the `notBroughtIn` and `conflicts` messages in sync, and the `QTreeWidgetItem` construction in the trash dialog. The comparison `category == FromTextView(GROUP_OTHER)` in `KnownGroupId` and the defaulting to `GROUP_ALL` in `ReadMemo` still build a QString from the constant, just through the shared function.

I need to watch lifetimes and edge cases. `TextView` returns a view into the QString's own buffer, so it must only be taken from QStrings that outlive the call. Here the arguments are named locals like `name`, `title`, `body` and `group`, or the `category` parameter, so that holds, and I should keep it that way at any new site. An empty QString must give an empty view with a valid pointer, because `TitleToStore` and the reserved-name checks may look at its size. Text outside the BMP must survive both directions as surrogate pairs without being altered. For the sync path's titles, I should check whether the shared `FromTextView` behaves like the old `fromUtf16` call on malformed UTF-16, such as lone surrogates. If the two differ, note titles coming from the server could render differently. I'd rather pick one behaviour on purpose than inherit it by accident.

Besides the five files, `TextView.h` itself has to exist and be reachable on each target's include path. It probably also needs a place in the build files so the UI, import/export and sync code can all include it. Any other file still defining a local `Text` or `View` should be found by a search and moved over too.

A test should check round-trips through both functions. That means empty strings, ASCII, CJK text like the category names used here, and a non-BMP character. The length and code units must match exactly. It should also pin the results the import path depends on: a category equal to `GROUP_OTHER` is still recognised by `KnownGroupId`, a reserved name is still rejected by `GroupNameFault`, and an import/export round trip of memos and groups yields identical titles, bodies and category names.